The catalogue patchkit relies on is one committed text whose only test is that it matches a scan of the generated sample family. That ties the real catalogue to the sample. patchkit should read its catalogue from a data folder (users pass `--data DIR`). A damaged catalogue text must be refused with a message saying where it is wrong, never half read. A scan must refuse a release that is identical to another release of its entry, or that is too large for two pieces. The tests should cover all of this, with the sample scan checked on its own.

Today the test file reads data/catalogue.inc from PATCHER_SOURCE_DIR. It checks that CatalogueSource run over the in-memory generated releases gives exactly that text. It also checks the text's header, "// Made by `patchkit scan ", plus the "Not edited by hand" note and that it is plain ASCII. This makes the committed catalogue and the sample scan the same thing. Once the commands load the catalogue from a data folder, they are two things: the committed data folder and a sample data folder the build produces by scanning the generated family. Both need pinning, and in different ways.

I am splitting the first test. The freshness check moves to the sample. CatalogueSource over the generator's releases in memory must equal the build's sample-data/catalogue.inc. This shows the scan depends only on the files. ScanCommand then writes to a scratch file and compares it with that same sample text, not the committed one. The committed catalogue is no longer claimed to be a scan of the sample family. I read both texts through small helpers that return a file's text from family_test::DataDir() and family_test::SampleDataDir(), so neither test hard-codes a source path. The header test loops over both texts. The prefix becomes "// Made by patchkit ", because the writer probably no longer names only the scan command.

Because the catalogue is now read at run time, the parser needs a round-trip test. For each data folder I load it with LoadDataFolder and turn each parsed row back into measures with MeasuresOf. Then CatalogueText over the family and those measures must reproduce catalogueText byte for byte. Comparing at the text level, rather than field by field, catches any field the reader drops or misreads.

The refusal cases start from the good committed text and each one damages a single thing:
- an empty text, expected message "no kCatalogue"
- the text cut before the sample tables, expected "no kSampleTables"
- one entry commented out, expected "entries"
- an unclosed string, which must name "kCatalogue: line 7"
- a table index of 999, expected "sample table 999 does not exist"
- a negative size, expected "entry 1: size of release 1"
- a CRC given a ninth hex digit
- a sample byte given a third hex digit, inserted just after the first ", 0x" following kSampleTables
- a release count of 12

The replace helper expects each search string to be found, so a case cannot silently test the unchanged good text. Each case checks both that parsing fails and that the error contains the expected location.

On the scan side, CatalogueSource must refuse a release that is a copy of an earlier one, and an older release above two pieces. The test covers both a CRC entry (35) and a sampled entry (12). The reader returns the earlier release's bytes, and I also set the description's size to match. Without that, a size mismatch would be reported before the identity check could run. For the oversized case, the test sets the release size to twice kPieceLimit plus one and feeds a filled buffer of that length. The message must name the entry, the release, the file name and the byte count.

The round-trip test needs the new data_folder header. Other changes go with this: the entry and unpack commands take `--data`, and file reads are bounded by size. Those belong to their own tests.